URLs are read in several places: recorded requests, server URLs, fetched documents, and credential stripping. Each place has its own trimming, tab and newline removal, and splitting of user information at "@". These copies can drift apart, so the same URL could be read differently depending on where it enters. All of them should clean URL text and split off user information the same way, as browsers do.

Today `parse_url` does its own cleaning. It trims bytes at or below 0x20 from both ends and drops every tab, newline and carriage return. After that it rejects any text that still holds a NUL. `encode_unsafe` finds the authority and splits it at the last "@" with `rfind`. It runs `append_encoded` over the user information and the "@" together, then copies the host and port unchanged. The code that strips credentials elsewhere repeats the same `rfind` logic. The shared URL header now offers `clean_url_text` and `split_user_info`, which document exactly this behaviour. So I'll call them here instead of keeping a third copy. The rule then lives in one place, and "a@b@host" always gives the user information "a@b".

Because `split_user_info` returns the user information without the "@", I encode only the user information and append a literal "@" after it. I need to check whether the local `append_encoded` ever touched "@"; if it did, this path's output changes slightly. An authority with no "@" still passes through as it is. An empty user information, as in "http://@host", still writes the "@". The NUL check stays after cleaning, so an embedded NUL is still refused. Tests should cover several "@" characters in the authority, tabs and newlines inside the URL, surrounding spaces, and the empty user-information case.